The command-line tool has to behave predictably in three cases. If the output folder is the source folder, even when spelled differently such as "folder/.", a run or a dry run must stop before writing anything: exit code 2, a "mivora-cli: " error on stderr that names the photo, and nothing on stdout. A HEIC turned into a JPEG beside it is still fine. A dry run must list exactly the files the real run writes, whatever --jobs is. Files whose names are not UTF-8 must be reported visibly, with the bad bytes escaped, and must make the run fail.

Today the run works out its output names inside BatchRun::run by calling planOutputNames. prepare only counts the listed sources. So the dry run and the real run probably each decide names in their own way, and nothing checks the whole set before files are written. One risk is overwriting originals: if the output folder resolves to the source folder, a JPEG written to the same name replaces the photo it came from. This can happen through a spelling like m_in + "/." that a plain string comparison would miss. The other risk is quieter. A file whose name does not decode falls out of the list without saying so.

The other parts of this work build the plan once and keep it: a RunPlan made through BatchRun::plan, a preflight that checks the target folder and asks whether any source would be replaced, and unlisted entries carried next to the sources. From these tests I want one promise: the decision is made before any file is written, and the same decision holds for the dry run and the real run. I will not guard each write separately. That would fail files one at a time, leave a half-done run, and let the outcome depend on worker order.

For sources that must never be replaced, I use a data-driven test. It covers a JPEG written into its own folder, the same case with --dry-run, a file in a subfolder when Subfolders is on and the output is the top folder, and a HEIC whose JPEG output lands beside it. The first three must exit with 2. The source bytes must be unchanged, the message on stderr must start with "mivora-cli: " and contain the file name, and stdout must be empty, so no partial listing leaks out. The HEIC case must succeed and produce x.jpg at 32x24. This keeps the guard from turning into "same folder is always an error".

For the dry run matching the real run, I set up the awkward naming cases together. AddNumber is on. There is a real a_2.jpg beside a.jpg. q.jpg and Q.jpg differ only by case. An a.bmp competes for an a.jpg output. An 8x8 a.jpg already sits in the output folder. A directory named k/m.jpg blocks one output. I take from the dry run's output each line with " -> " that does not carry a "  [" note, and cut the target path at "  (". There must be seven such lines, and that sorted list must equal the files the real run leaves with --jobs 3, not counting the a.jpg that was already there. Using several jobs is deliberate: a clash the plan gives to an earlier source must lose regardless of thread timing.

For undecodable names, on Unix I copy a photo and rename it with std::rename to raw Shift-JIS bytes for カメラ.jpg. That needs <cstdio>. The dry run must show the escaped name followed by "  [読み込めません". The run must print the escaped name with ": 読み込めません", exit with 1, and still convert ok.jpg, so ok.jpg is the only file in the output folder. On systems with UTF-16 names the case cannot arise, so the test is skipped there.

Each new test needs a slot declaration. The main window needs a matching change: checking folders once before the progress window opens. That belongs to its own tests, separate from these.